When an info line in the path view is wider than the panel, it only breaks between its parts. A part that is too wide on its own, such as an error message made of several clauses joined by "; ", gets broken word by word wherever the width runs out. Clauses end up split mid-sentence and the lines are hard to read. Such a part should first break after its "; " separators, keeping the semicolon at the end of the line, and fall back to word breaks only for a clause that still does not fit. The hint list should also take less vertical room, at most four lines instead of six.

WrapInfoLine splits the line on PART_SEPARATOR, three spaces, and feeds each part to the local `add` lambda. `add` either appends text to `current` with a join string or starts a new line. A part that fits the width is added whole, joined by the separator. A part that is too wide goes straight to InfoPieces, which yields word-level pieces, and those are joined by single spaces. There is nothing in between. A long part built from clauses separated by "; " is therefore cut wherever a word happens to overflow, and clause boundaries play no role. That is the cause of the awkward output.

I want an ordered set of break levels, strongest first: the part separator, then "; ". Each level needs three strings. The first is what to split on. The second is what remains at the end of a piece when the break happens there: nothing for the separator, ";" for clauses. The third is how a piece rejoins its neighbour on the same line: the separator again, or a single space. A small constant table of rows holding these strings states the rule in data rather than as another nested loop. Adding a third level later then means adding one row. I considered writing a second hand-coded loop inside the first one, which is the obvious extension of the current code. That would duplicate the fit/split/fallback logic for each level, so I am going with a recursive `place` function held in a std::function, which needs the <functional> include, plus std::size on the table. To use the separator both as a table entry and as a constant, PART_SEPARATOR becomes a constexpr char array.

`place` adds text directly when it fits. Otherwise, if a level remains, it splits on that level's string, appends the keep string to every piece except the last, and recurses one level deeper. The first piece inherits the caller's join and the others take the row's join. Once the levels are used up, it falls back to InfoPieces with space joins, as now. The top-level call passes an empty join at level 0. As far as I can tell from the lines I have, `add` appends to an empty `current` without a join, so the empty join should be harmless, but I need to confirm that in its body. Lines are still elided at the end, so a single word wider than the width stays covered.

Edge cases. A part with no "; " splits into one piece, which is the part itself, and it then falls through to word breaks, so the old behaviour holds. A trailing "; " gives an empty last piece, which gets added with a space join; I should check that this cannot produce a dangling blank. Putting the semicolon back on every piece except the last keeps the text exact when the pieces land on one line, because the join adds the space back. One difference from today: a single whole line that fits is now added once at the top instead of part by part. That gives the same text, since the join matches.

The hint list maximum drops from 6 to 4 lines. That should only affect the height computation that uses HINT_LIST_MAX_LINES, which I will check. Tests should pin down four things: a line whose parts fit stays unsplit; a wide part with clauses breaks after each ";" with the semicolon kept; a single over-wide clause still breaks between words; and the joined result reproduces the original text when everything fits.